Several places that run the flash engine with nobody watching each declare their own copy of the same silent user port. The read-only check, the flash tests and the quiet-port file here are examples. The copies differ only in whether they keep the log lines and what they answer to the restart question. We want one shared silent port so these copies stop drifting apart and a new interface method only needs one update.

This file's TQuietPort implements every TUserPort method but SetPhase by hand. Each one does nothing, and AskReboot returns true so the restart path gets exercised. The check code has a TCheckPort that keeps the log lines and answers false. The flash tests have a TRecordingUi that does the same but stores the lines in `log`. Adding a method to TUserPort means touching every one of them. I'll put a TLogOnlyPort next to TUserPort. It records lines, ignores progress and control calls, and takes the reboot answer in its constructor, defaulting to false. A constructor argument fits better than a virtual override, because once all three keep the log lines they differ only in that answer.

TQuietPort becomes a subclass that passes true. I keep it as a named class here so the comment about the restart path still has a home. TQuietPort now also keeps log lines it never reads. That is harmless but uses memory, which matters if this code runs for a long time, so I should look at how long its runs are. TCheckPort goes away in favour of the default. The tests switch from `log` to `lines`. The existing assertions on the last log line should keep passing unchanged, and that is what shows the shared port behaves the same as the copies it replaces.